Building a keyword question set is slow on large Wopros.dat and Otwet.dat files. Every question and answer record is handled on its own, and the word search restarts inside each short text. Every record that is taken is also copied separately, decoded, and later encoded again for Temp.dat. The search should run much faster, with the same results for the same words, topics and kind filter. Temp.dat must still receive exactly the bytes a decode and encode would give. That means each text length clamped to its field and zeros after each text, even when the stored file holds stray bytes there.

Today buildKeywordSet calls questions.scan with a callback for every question record. The callback builds the record's key, follows the topic runs and then calls Keywords::foundIn. That calls w1.in and w2.in on the text field of this one record. The answer pass works the same way and bumps answerCodes->back().count once per record. A question that is taken is copied into its own QByteArray in `kept`. It is decoded into a QuestionRecord with push_back and later written out again. Folded::in already uses SSE2, but only within a single text.

The cost comes from the shape of the data. The texts are short, so the vector search inside one text spends much of its time on setup and on the branch at the text's end, and the processor guesses that branch wrong at almost every record. On top of that there is a callback per record and an allocation for every record kept. I want one sweep over a whole block of records that ignores record boundaries. It should test many places at a time for the word's first and last letter and look closely only at the places that pass.

For the letter test I fold the cases together. LetterTest ORs together the bits in which the cases differ and checks (byte | fold) == value. That is one OR and one compare per vector, instead of comparing against up to four cases. Every case of the letter passes, so no true place is missed. For each candidate, recordHolding works out which record it falls in, clamps that record's length byte to the field's capacity, and rejects a place that starts before the text or runs past its end. It then checks the middle letters with middleAt, which therefore has to become public. Bytes beyond a text are swept too, but a hit there is not taken. After a hit I clear the candidates for the rest of that record. The SSE2 loop takes 16 places a turn. An AVX2 loop, built with a target attribute and chosen at run time through __builtin_cpu_supports, takes 64 places a turn. Each loop runs only while at + 15 (or at + 63) is still within `last`, which equals count * recordSize - m. This keeps the load at at + m - 1 inside the block, and the scalar loop finishes the tail. An empty word marks every record, and a word with an impossible letter marks none. For two words, I sweep the longer one, because fewer places pass its letters. The shorter word is then checked with `in` only on the records that were marked.

Everything else has to move to blocks. Both passes use scanBlocks and keep the HeadRuns state and the current list or key in locals, so that the compiler can keep them in registers. The `codes` vector is grown once per block. The records taken go into one flat QByteArray and are indexed by position times recordSize. The answer counts are worked out after the scan from the start of each run and the total that scanBlocks returns. QuestionSet becomes a byte store with appendStored. The package draw and scanTopics are updated to match. I also need to check that appendStored clamps the length bytes and zeroes the rest of each field.

To test every path on any machine, I add a way to limit the search width, so that tests can force the scalar loop or the SSE2 loop as well as the widest one.

The tests should cover a Wopros.dat whose records have stray bytes after a text and a length byte above its field. Temp.dat built from the package draw and from the keyword set must both equal the clean encoded records. Beyond that, each width should give the same marks as a plain text-by-text search. That includes words that lie across a record boundary, words found only in the bytes after a text, and one-letter words.